Many classes each hold raw file descriptors as plain ints and close them by hand in destructors. This scatters cleanup code and makes it easy to leak or double-close. The wake signal, tap bridge, server, TLS stream and test helpers should release their descriptors automatically through one shared owner.

Today WakeSignal stores its descriptor as an int fd_ that starts at -1. It declares a destructor only to close that descriptor, and descriptor() returns the int. The same pattern of a raw fd plus a hand-written close appears in several places. The socket header has its own UniqueSocket, the TLS stream tool has a local Descriptor class, and a test UdpSocket closes in its destructor. I want a single owner in platform/unique_fd.h that all of them use, with UniqueSocket becoming an alias for it. That works better than copying the UniqueSocket pattern again.

For WakeSignal, I'll make fd_ a UniqueFd and drop the explicit destructor, so the implicit one closes it. descriptor() returns fd_.get(). That still gives -1 when the descriptor could not be made, provided a default-constructed UniqueFd holds -1; I should check this. Copying stays deleted. The .cpp probably still assigns fd_ and closes it, so that needs updating to reset or construct the UniqueFd. A test should check that a failed construction reports -1, and that destroying a WakeSignal closes its descriptor exactly once.